A few statements in the test sources run past the project's line-length limit, such as the ternary that picks `order` in the Extend test and a long `EXPECT_TRUE` in the Mnsd test. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass cleanly.

In the Extend test, `order` comes from a single ternary. It takes `row.weights.size()` for given rows, or else `rng() % (n + 2 * pad + 6)`. The whole expression sits on one continuation line that is probably past the column limit. The Mnsd test has the same problem with its `EXPECT_TRUE(sameBits(mean, expectedMean))` and its streamed message. The fix is purely about layout. I break the ternary before the `:` and align the two branches under each other. In the Mnsd test the streamed `<<` message moves to its own indented line. This matches what the formatter would produce, so a later reformat won't churn these lines.

I change no tokens, so the semantics stay identical. That includes the random draw order, which decides which `rng()` calls happen and so must not move. The modulus bound, the branch chosen for given rows and the casts all stay as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatting check over these files should come back clean.